When a board is printed to a PDF, the trace lines show up in the top page margin, above the printable area. A real printer cannot mark the paper there. The PDF page should show only what lies inside the printable area, so that it matches what a printer would produce.

PrintBoard begins the painter on the QPrinter and hands it to a QtPageCanvas. DrawPrintedPage then draws from PrintOriginCm. The trace lines begin above the top of the printable area, so they extend past it. On paper the printer hardware drops those marks. A PDF device has no such limit and draws everything, so the margin fills with silver lines. Changing DrawPrintedPage to stop short would touch the layout logic for every device. The simpler fix is to clip the painter right after begin succeeds, to a rectangle from (0,0) sized to printer.pageLayout().paintRectPixels(printer.resolution()). The painter's origin already sits at the printable area, so this rectangle is exactly the area a printer could mark. This needs an include for QPageLayout.

The test should print onto an A4 PDF with 15 mm margins and render the page at 254 dpi. It should check two things: no silver pixels appear in the top margin, and a trace line still runs from the top edge of the printable area downward.